The page settings dialog accepts header and footer texts longer than the template reader will take. Once such a template is saved, it cannot be opened again. The dialog should refuse an over-long text with a message and stay open, and tests should cover this.

DokumentDialog::OnOk copies the margins and texts into the document without checking any lengths. It should run each of the four text controls (m_headerLeft, m_headerCenter, m_headerRight, m_footerText) through the same fit check the other template dialogs probably use, kwTemplateControls::textFits, and return early on the first that fails. That way no partial change reaches the document. Reusing the shared check keeps the warning text and the limit, kwTemplateRanges::TEXT_LENGTH, the same as in TextDialog rather than copying them.

For testing I need to reach the header left and right controls. The DokumentAccess/DokumentPeek helpers live only in this element-dialogs test file and expose just a few fields. I'll move them into the shared test support header next to peek<> and add m_headerLeft and m_headerRight, then delete the local copies here. The editor test should show that a text one character past the limit keeps the dialog open with the message, and that exactly the limit is accepted. It should also show that the saved template reopens.